The ProgramCheck findings test spells out its case-table element type, a vector of index/StepRow pairs, in full inside an already long tuple declaration. That makes the table header hard to read. It should read as plainly as the other test files' tables, with the test's behaviour unchanged.

In the Findings test, `cases` is a vector of tuples. Each tuple holds a name, a list of rows and the expected findings, and the rows are written out as `std::vector<std::pair<int, StepRow>>` right inside the tuple's template arguments. The declaration sits between the clang-format off/on markers, so nothing wraps it and it runs very wide. A local `Rows` alias for that type, placed just before the table, makes the tuple read as name, rows, findings. The step-transfer tests already use the same alias name for the same type, and the step-file tests gained `Messages` and `Texts` in the same spirit.

I keep the alias inside the test body rather than at namespace scope. That way it sits next to its only use and cannot collide with any other test in this file. The case data and what the loop checks stay as they are, so no new test is needed. The existing cases should still pass unchanged.